PKCS11_enumerate_changed_slots drains pending slot events without blocking. If a module keeps answering that an event is waiting and never reports "no event", the call never returns and its caller hangs. A misbehaving module should not be able to hold callers forever. The call should still return after a bounded look and report the slots it has marked.

Today the function loops on C_WaitForSlotEvent with CKF_DONT_BLOCK for as long as it returns CKR_OK. It marks each id below kMarks in `changed`. Only CKR_NO_EVENT counts as a clean finish, and any other code goes to P11err_rv and returns -1. A module that answers CKR_OK on every call therefore keeps the loop running forever. `id` is also set only once, before the loop. If a module returns CKR_OK without writing an id, we reuse whatever the last call left.

I'll bound the loop with a per-look cap and reset `id` to 0 before each call. If the cap ends the loop, rv is still CKR_OK. I then turn it into CKR_NO_EVENT so the rest of the function treats it as a normal finish and lists what was marked. Any events beyond the cap stay queued in the module for the next look. I prefer a fixed count over a timer because it needs no clock and behaves the same on every run.

The test should make the module return CKR_OK forever without writing an id. The call should return 0 with exactly one changed slot, slot 0. The existing device-error case should still return -1. Its fault has to be cleared before the new case runs.